Several of the command-line tool's source files have lines well past the width the rest of the code keeps to. Examples include the edit-distance minimum, the option lookup in `ParseCliOptions`, and the usage, options and option-help lines in `PrintCommandHelp`. They are hard to read in side-by-side views and narrow terminals, and they stand out whenever the formatter is run over the tree. Bring these files within the narrower line width so that running the formatter leaves them untouched. The tool's behaviour and its printed text must stay exactly the same.

Right now this file computes `EditDistance` with a single long `std::min` over the three neighbouring cells. `ParseCliOptions` finds an option with a one-line `std::find_if` and a lambda that compares `o.Name`. `PrintCommandHelp` prints each synopsis, builds its option list, and prints each option's help with an optional "(default: …)" suffix, all on lines that run past the limit. The logic is fine. The only issue is layout: a narrower column limit, probably from the formatter's settings (still worth checking), now flags these lines. The same pattern appears in the option-listing code, the terminal progress display, the command dispatcher and the `TCliCommand` header, so they all need the same treatment at once. Otherwise the tree stays half-formatted.

I want the result to match what the formatter itself produces, not a hand-picked style. Then a later format run is a no-op. That means breaking after an argument and aligning continuations under the opening parenthesis, for example the `std::min` initializer list, the `find_if` arguments and the `PrintWrapped` call. It also means breaking after `=` when the right-hand side still fits on its own line, as with `options`. Stream chains break before `<<`. I don't rename anything or restructure the expressions, even where a helper variable might read better. That would mix a semantic edit into a pure reflow and make review harder.

The real risk is changing a string literal or the operator order by accident while splitting. So I check that "Usage: ", the seven-space indent, "brindlewave-cli ", the "(default: " text and the six-space wrap prefix all stay byte-identical. A check should confirm the build is clean and that any existing help-output and edit-distance tests still pass unchanged. A formatter dry run over these files should then report nothing to change.